When a feed is selected, its icon appears only in the feed header. The browser tabs that show that feed's own content, the newspaper page and the item page, have no icon. This makes it harder to see at a glance which feed the pages belong to. The tabs of those two pages should carry the selected feed's icon. The icon should change when another feed is chosen, and it should disappear when the chosen feed has no icon or when no feed is selected.

Today the feeds page controller sends the shown feed's icon only to the header. It does this through m_header->ShowIcon in three places. LoadFeedItems passes the model's IconOfFeed for the selected feed. ShowNoFeedSelected clears the icon. ShowFeedIcon refreshes it when the icon arrives late for the selected feed. The browser tab widget never gets an icon, so the tabs stay bare.

Rather than adding tab calls at each of the three sites, I'll route all three through one private helper, ShowShownFeedIcon. It updates the header and then sets the tab icon on the newspaper and item browser pages found in m_parts.browserTabs. That way the header and the tabs cannot drift apart, for example when an icon is fetched after the feed is already shown. The helper has to cope with browserTabs being null, and with a page not being in the tab widget: indexOf returns a negative index, and that tab is skipped. The group newspaper is not one feed's page, so I leave its tab untouched. Passing an empty QIcon clears the tabs the same way it clears the header.

The test stores a small PNG as the icon for the alpha feed and starts the form. It selects alpha and looks up the "FeedBrowserTabs" widget. It then expects both the item tab and the newspaper tab to have a non-null icon. Next it selects beta, which has no stored icon, and expects the item tab's icon to be null again. That check pins down that a stale icon is cleared and not left behind. The test file needs QBuffer to build the stored image and the feed icons retrieval header to store it.